The test sources no longer match the project's formatting rules. Include order is inconsistent and some long assertions are wrapped by hand in a different style from the rest. Running the formatter over these files should leave them unchanged, so that future edits carry no unrelated whitespace noise.

In this test file, the include of ui/monitor/WidgetsView.h sits at the end of the ui/... block, after ui/updates/UpdateSheet.h, which breaks the sorted order. The UpdatesRow caption assertion keeps `caption` on the EXPECT_EQ line and aligns the wrapped QString::fromUtf8 literal under it. The formatter wants something else. It probably treats WidgetsView.h as this file's main header and puts it first, above TrayFixture.h. It also breaks after `caption,` and puts the QString::fromUtf8 argument on its own continuation line. Sibling test files have the same kind of drift: sorted includes and using-declarations, re-wrapped long string literals and argument lists, and a mis-indented line. So I am formatting them together rather than fixing only this file by hand.

This is whitespace and ordering only. The string pieces stay byte-for-byte the same, and the adjacent-literal concatenation still produces the same caption text. One side effect is useful: with WidgetsView.h first, it must compile on its own, so any missing include in it will show up at build time. No new test is needed. The existing suite should build and pass as before, and a second formatter pass should change nothing.